A program that draws only while it is in front, such as Power's battery bar, skips drawing while another program's window is in front. When its window comes back to the front, nothing is repainted, so the skipped drawing never appears and the window shows stale content. A window brought to the front should be painted again, the window and everything inside it. Raising a window that is already in front should paint nothing.

Today `RaiseProgram` returns void. It quietly returns when there is no shared directory, when the lock cannot be opened, or when the window is already last in the front order. Callers such as `PublishWindow` cannot tell whether anything actually came to the front. `MarkDirty` repaints only the window's top-level dialog at the next pump. Nothing repaints when a program regains the front, so a program that only draws while in front keeps what it skipped. I'll make `RaiseProgram` return true only when it rewrote the front order, and false on every early return, including the "in front already" case. That way a program that raises itself on every tick does not cause a repaint storm.

For the repaint I'll add `MarkTreeDirty`, declared next to `MarkDirty`. It marks the window dirty and recurses through `children` via `FindLocked`, so the whole tree repaints, not just the top. It needs `S().m` held, which `PublishWindow` takes around the call. The `SetForegroundWindow` path probably needs the same treatment and still needs a look. A test should show two windows: bringing the first back to the front raises the paint count, and raising it again while it is in front leaves the count unchanged.